When the program runs where SDL falls back to its "dummy" or "offscreen" video driver, for example with no display, opening a window still "succeeds". The user then gets an invisible window they can neither see nor interact with. Opening should instead fail with a clear message naming the driver, so callers can react.

Today `Open` initialises the SDL video subsystem and, if that does not fail, goes straight to `SDL_CreateWindow`. SDL happily picks the "dummy" or "offscreen" driver when no real display exists. Window creation then works, but nothing ever appears and no input arrives, so the program seems to hang. The cause is that success of `SDL_InitSubSystem` says nothing about whether there is a screen. I will ask `SDL_GetCurrentVideoDriver` right after init. A null result, "dummy" or "offscreen" is treated like an init failure: print a message naming the driver (or "none"), shut the video subsystem back down so state stays clean, and return 0 as the existing failure path does. That needs `<cstring>` for `strcmp`.

I prefer matching driver names over trying to create and probe a window. It is explicit and cheap, and it leaves real drivers untouched. Tests that run headless probably rely on these drivers for the window path. They need a look: they may now have to expect `Open` to return 0 there. A test could set SDL_VIDEODRIVER to dummy and check that `Open` returns 0 and prints the message.